Today every calculator window is tied directly to the main window. Calculators reach into its concrete input and result fields, and each one has to know which of those fields its result goes to. That makes the calculators hard to test alone and spreads the component-to-field mapping across many classes. Calculators should read room values and hand back results through a narrow interface. Which field receives a result should be decided in one place.

CalculatorWindow now takes a Kelvora& and parents itself to that same object. Its deliver() helper takes the QLineEdit* of a room field and writes the rounded result there once FaultCheck passes. So each subclass has to name main-window fields directly. It probably also reads room inputs straight from Kelvora's widgets. I want the base class to depend only on a Room abstraction. I'll pass it a small site struct holding the room, the calculator's entry index in the components' table, and the owner widget. The owner becomes separate from the room, so a test could supply a fake Room.

deliver() will take a ResultKind instead of a field. It will forward through room_.writeResultW(entry_, kind, resultW). Kelvora resolves the field from the table row, so peak versus ordinary result is decided there. A peak result for a row without a peak field is skipped. I'll add copyFromRoom and roomValue so subclasses copy or read RoomValue texts without touching Kelvora, and drop the Kelvora.h include.

Each subclass constructor and its deliver calls still need updating, along with the CalculatorWindows construction. Tests should pin three things. Peak results go to the peak field. A failed fault check writes nothing. Results land at the right entry.